Errors in the engines are reported in two inconsistent ways. Some code throws `AppError`, and other code returns a `RunResult` carrying a `Failure` built from numbered `ErrNo` codes. The checksum-list reader is one of the functions that returns a `RunResult`. The aim is for all engines to report failures through one error type, taken from a shared errors module, with a result type that either holds that error or holds success. Reading a checksum list must keep failing in the same situations, with the same messages.

At present `readChecksumList` opens the path with `O_NONBLOCK` and `O_NOCTTY`, calls `fstat` on it, and checks two things: that it is a regular file and that it is no larger than `kLongestList`. It then reads the whole file in a loop that retries on `EINTR`, parses it with `parseChecksumList`, and returns `std::nullopt` on success. Every failure is wrapped. Errno failures go through `Failure::from(AppError::fromErrno(...))`, and the two refusals use `Failure::of(ErrNo::PathFileAccess, message, path)`. That ties this file to `engines/AppError.h` and to the `RunResult` optional-of-failure shape, while the rest of the codebase is moving to the shared `errors/Error.h`.

I will change the return type to `Result<>`. Errno cases will return `Error::fromErrno(errno, "open"/"read", path)` directly, and the two refusals will use `Error::of(ErrorKind::FileAccess, ...)`. The text of both refusals stays exactly as it is, and so does the path argument. Success becomes `return {}`. I am not switching this function to the new `fail(...)` throwing style used by the file-I/O helpers. This reader already hands its error back to the caller, and keeping it as a returned value keeps its contract the same. The header declaration has to change to match. Callers that currently test the optional for a failure also need a look, because they will now check the result instead.

One detail needs care: `errno` has to be read before the `Closer` destructor runs `close`. It is passed into `fromErrno` while the return expression is evaluated, so that still holds. Tests should cover four cases and confirm each keeps the same error category and message: a missing path, a directory, a file longer than `kLongestList`, and a valid list that parses and returns success.